The run history list has trouble when the history rotates while it is open. The list reads older entries only as the user scrolls to them. If a new run starts and rotates the history before that happens, the older file the list opened is dropped, and runs that were there at open time can go missing or come back wrong. Whatever was in the history when the list opened should still read back in full. Runs appended afterwards should appear on top, and ends written before their start was read should still land on the right run.

HistoryList opens over history.jsonl and the older history.jsonl.1. It takes newly appended lines through takeNewLines and reads older lines lazily through readMore while hasMore holds. The existing test only covers one case: an end line appended before its start was read, which has to wait for the start. It never covers a rotation that drops the older file while the list still has unread lines in it. The deferred reading probably reaches the older part of the history by file name and offset. After a rotation that name points at what used to be the current file, and the file the list opened is gone. So the list has to keep reading the content that existed when it opened, probably by holding the files it opened rather than reopening them by name.

I am replacing the old test with a broader one. It writes run w into the older file and x's start into the current file, padded with filler so that appending y's start probably rotates. It then appends x's end and y's start. takeNewLines must report one added entry and no changed ones. After reading to the end, the rows must come out newest first: y running, x with exit status 4, and w with exit status 0. This still checks the late end and also checks that w survives the rotation.